The PNG, MNG and JNG decoding code still works on the bare image record: public fields, and ownership handled by hand. The embedded JPEG path releases the target, copies the first decoded image across, and then detaches it from its array so it is not freed twice. Elsewhere, the JNG alpha path has to reach through to the inner record. The library is moving to a single owning image type that frees itself and can only be moved, so this decoder should accept and fill that type directly. Decoded pixels, palettes and transparency handling must stay exactly as they are today.

Today every decoding helper in this file takes an `ImageData&` and reads or writes its public members directly: `Width`, `Height`, `Format`, `Bits` and `Palette`. This covers `DecodeNonInterlaced`, `DecodeAdam7`, `DecodePNGData`, `ReadEmbeddedJpeg`, `DecodePNGFrame`, `DecodeJNGFrame` and `ApplyFrameSideChunks`. The JNG alpha channel is already declared as an `Image`, but it has to be passed on as `alpha.data()` everywhere. So two representations of the same thing meet in one function.

The motivation is the core change. The image type now holds its pixels and palette as owned members behind private fields. It exposes `Width()`, `Height()`, `Format()`, `Bits()` and `Palette()`, and it has a real move constructor and move assignment. Once that lands, the field-style access here no longer compiles. Beyond that, the manual ownership dance in `ReadEmbeddedJpeg` is exactly the fragile pattern the new type is meant to remove. That dance is `ReleaseImage(image)`, then a shallow copy from `images[0]`, then `images.Detach(0)`. If any step were dropped or reordered, the pixels would leak or be freed twice.

So I switch all these signatures to `Image&` and replace member reads with the accessors. The embedded JPEG codec then fills a `std::vector<Image>`, and I move its front element into the caller's image. Move assignment frees whatever the target held before, which covers the old explicit release. The vector drops an emptied element on destruction, which covers the old detach.

I could have kept `ImageData` internally and wrapped it at the boundary, the way the writer side used a borrowing wrapper. That would keep two types alive, and the writer is dropping that wrapper too in favour of passing `std::span(&image, 1)`. A single type throughout is simpler. The JNG alpha path also gets simpler, since `alpha` can go straight into `DecodePNGData`, `ReadEmbeddedJpeg`, `ResizeImage` and `ConvertImageFormat`.

Edge cases I need to watch:
- `ReadEmbeddedJpeg` still returns false on an empty result before touching `image`, so a failed JPEG read leaves the target as it was.
- `ApplyFrameSideChunks` keeps its early return when the format is unknown or `Bits()` is null.
- The palette writes for `Index8` rely on `Palette()` returning a writable pointer to 256 entries, as `Palette` did before. I should confirm that the allocation still covers all 256 entries.
- In `DecodeJNGFrame`, `ConvertImageFormat` reallocates the image, so `Bits()` has to be read after the conversion. The existing order already does that.
- Low-bit-depth unpacking and the fix-up that trails one row behind only change how they get the row pointer, not the arithmetic.

Other pieces need a look as well. Probably the frame loader that calls `DecodePNGFrame`, `DecodeJNGFrame` and `ApplyFrameSideChunks` also needs converting. The codec's `ReadImages` must accept a `std::vector<Image>`. `ResizeImage`, `ConvertImageFormat` and `ReplaceImageColor` must take `Image&`. The PNG writer is being converted alongside this.

Tests should pin down that decoded output is byte-identical to before for several cases:
- non-interlaced and Adam7 PNGs at 1, 2, 4, 8 and 16 bits;
- paletted images with tRNS, checking the alpha bytes in the palette;
- truecolour images with a transparent key colour;
- JNG frames whose alpha comes either from PNG data or from JPEG data, including an alpha channel whose size differs from the colour image;
- decoding into an image that already holds pixels, to check that the old contents are replaced cleanly with no leak.